In the division edit form (fEditDiv), pressing Escape on a form at rest starts a closing table pull, and Save stays on screen during that pull. A click or Space on Save at that moment can send a save request and raise messages, although the user asked to close. While that pull runs, Save should take no input: nothing is sent, no message appears, and the form still closes.

Today Escape on a form at rest goes down the cancel path. That path pulls the tables again before the form goes away, and the existing cancel test expects 13 table fetches. During the pull the event loop probably keeps running, so cmdsave is still visible and enabled. A mouse click or Space on it then probably reaches the save handler and sends a shell request in the middle of the close. Hiding Save would make the window flicker. Checking a flag inside the save handler would leave the button looking clickable. I would rather have Save refuse input for as long as the closing pull runs, likely by disabling it or by guarding the path it triggers, and that guard belongs in the form code itself. The menu window probably needs the same kind of guard against a second open while it loads.

The test hooks the fetch of ld.csv and fires once, with std::exchange keeping it from re-entering. It clicks cmdsave and presses Space on it, then checks five things. The hook has run, no shell request has gone out, the prompter holds no messages, the form is no longer visible, and the fetch count is still 13. The form test file also needs <utility> for std::exchange.